Closing the app while a picture host hangs, or while the remote templates are still loading, can crash it on the way out. Today the picture fetcher and the template loader start their network work on threads that nobody waits for. Their destructors return at once and leave those threads running, so a thread can still be alive as the program shuts down. I want both objects to make sure their worker threads are gone before they finish being destroyed. This may add only a brief wait, and no picture or text may be delivered after a cancel.

Right now PictureFetcher::Fetch starts a detached std::thread for each request. The thread holds a QPointer to the fetcher and the shared Request, and posts its result through qApp, checking the pointer before it calls Finish. The destructor marks every pending request cancelled and returns. Nothing tracks the thread after that, so one stuck in HttpClient::Get on a hanging host can outlive the fetcher and even the program. TemplateLoader has the same shape, a detached thread and a started_ flag. The crash at exit comes from these leftover threads.

The fix is to keep the threads and join them. For the fetcher I keep a vector of workers, each holding its std::thread and a shared atomic done flag that the thread sets as its last step. The destructor cancels and then joins every worker. That is only a short wait, since HttpClient::Get is handed the cancel flag and probably notices it within a fraction of a second; I should confirm how fast it really does. Because the destructor now guarantees the fetcher outlives every worker, I can drop the QPointer and post straight to `this` with a queued invokeMethod. The fetcher being the context also means a queued call is dropped once the fetcher is destroyed. Cancel leaves finished or cancelled workers in the vector, so Fetch first joins any whose done flag is set, which stops the vector from growing without bound. For TemplateLoader, a std::thread member replaces started_, LoadRemoteTemplates checks joinable(), and the destructor joins after Cancel. The header comments that promised "returns at once" need rewriting.

Tests should start hanging fetches, destroy the owner, and check three things: the destructor returns well under a bound (1500 ms), the thread count from /proc/self/task goes back to where it started, and nothing is delivered afterwards. The existing template test gets renamed, because Cancel is now what returns at once and destruction is what waits briefly.